The location reading from +CGREG/+CEREG throws away cells the modem plainly names. When a modem is searching, is registered for SMS only, or (like the Altair LTE module) reports status 2, its LAC and cell ID are ignored and the last location stays up. An Iridium modem pads its fields ("+CGREG:002,001,...") and its reply is not recognised at all. Novatel's E362 puts an extra field before the cell ID, so the wrong field gets read. The title also never tells the user when the modem is searching, denied, roaming or not registered. All of these should be handled.

Today parseRegistration takes the location only when registered(f[statAt]) holds, and that is true only for "1" or "5". A searching line such as "+CGREG: 2,2, 1A2C, 00C3D4E6" or a u-blox SMS-only "2,6,..." therefore keeps the old fields, and the tests even pin that down with names like "KeepsTheLastLocation". The modem still tells us which cell it sees, though, and showing that cell is more useful than showing a stale one. So I am dropping the status gate. The trouble is that some modems report all-zero location fields when they have no cell, so I need an allZeros check on both fields. When both the LAC and the cell ID are only zeros, nothing is taken.

Solicited detection in fieldsOf asks for a second field that is exactly one digit. Iridium's "002,001,..." fails that test, so the line is read as unsolicited, the fields shift, and the result is garbage. I will accept a number of at most three characters that starts with a digit and has a value of at most 11. That still tells a <stat> apart from a four-hex-digit LAC such as "8BE3" (too long) or a quoted LAC, whose leading quote is not a digit.

Novatel's E362 writes "+CEREG: 2,1, 1F00, 20 ,79D903 ,7". That has six fields, with an extra one between the TAC and the cell ID. I don't want to guess at arbitrary layouts. The rule I will use only applies to CEREG: a solicited line with n == 2, exactly six fields, and a last field that parses as an access technology between 0 and 13. In that case the cell ID is read one field further on. parseRegistration needs a cereg flag so that a six-field CGREG line, such as Samsung's extra fields, is not affected.

For the title, CgregOutcome gains a std::optional<int> status, parsed from f[statAt] whenever it is numeric. That includes the reporting-mode-only case, so I set it before the early return. Error replies with no report line leave it unset. The status then has to flow into LinkStatus, probably as a registration member, which means the monitor core has to carry it over from each cycle; that still needs a look. monitorTitle adds words for 0, 2, 3 and 5, and only when the link is open and replying. Status 1, and no status at all, add nothing. Roaming is worth mentioning because it can cost money.

Some edge cases. An unsolicited line "+CGREG: 5,..." should give status 5. A line that is not yet whole still takes no location, because the complete check stays. Status 6 or 7 have no words in the title but are still located.

For tests, I will rename the searching and u-blox rows and flip them and the Altair row so they take their cells, with decimal values. I will add an Iridium row (18d8 → 6360, ffff → 65535) and a Novatel row (1F00 → 7936, 79D903 → 7985411). A new test will check status across solicited, padded, unsolicited and error replies. The monitor title test will get a searching cycle and a registered cycle, which raises the count of title changes from four to six.